The status page shows one table of the latest event-log entries. Warnings and errors are easily lost among them, and the list is flooded by per-frame entries. Warnings and errors should appear in a table of their own, placed before the latest entries. The latest-entries table should no longer show the per-frame entries, and its heading should say so.

Right now the function that renders the entries writes a fixed "Latest event-log entries" heading and loops over in.entries from the whole StatusPageInputs. A second table in that form would mean copying the loop. I'd rather have the function take a title and a vector of PageEntry and do nothing else, so both tables go through the same row markup, escaping and type-word classes. RenderStatusPage then calls it twice: first with "Latest warnings and errors" and in.problems, then with "Latest event-log entries (one per frame not shown)" and in.entries. The title goes in unescaped. That is fine because both titles are fixed literals. An empty problems vector still gives a heading and the header row.

StatusPageInputs needs a problems field, newest first like entries. Filling it, and leaving the per-frame entries out of entries, belongs to the watch endpoint, which builds the page from recent log entries. That code needs a look. A test should check the order on the page: the problems heading, then a warning's text, then the latest heading, then an information entry.